The tools binary's subcommands each take a fixed number of file arguments and nothing else. A "decompose" subcommand is needed that takes its own options and a variable set of arguments, which the dispatcher cannot express today. Add "decompose" to the command-line tool so users can run it with flags, and have its exit status come back to the shell.

Today main looks up the command name in kSubcommands. It requires argc - 2 to equal the entry's fixed files count, otherwise it breaks out, probably to the usage path. It then calls run with argv + 2 inside a try block. This works for consensus, distmatrix, group and hortable, which each take one file. But run returns void and only receives the file pointers, so a command that parses options, accepts a variable argument count or picks its own exit status cannot fit into it.

I add an optional main function pointer to Subcommand, defaulting to nullptr so the existing aggregate initialisers stay valid. When the dispatcher finds it set, it returns main(argc - 1, argv + 1) before the file-count check. The subcommand then sees its own name as argv[0], getopt-style, and handles usage and error statuses itself. I add a decompose entry with files 0, run nullptr and RunDecompose, declared in tools/DecomposeCommand.h, and bump the array size from 6 to 7.

I keep the table in name order. The usage text in ToolsUsage probably needs to list decompose too.

A test should check three things: decompose's return value reaches the process exit status, bad arguments to decompose fail without falling into the fixed-count usage path, and the old subcommands still reject wrong arity.